Read-only commands such as `export` still offer and accept `--output-encoding`, although they never write the song back. A user may expect it to change the exported file's encoding. It should disappear from `export`'s help and be refused as an unknown option.

Today `RunExport` calls `TakeSongOptions(ctx.args)`. That call always consumes `--output-encoding` and stores it in `outputEncoding`. The registrar also lists it through `SongOptionList()`. So `export` advertises and silently takes an option it probably never acts on, since export writes LRC or text, not the song. The same holds for `info`, `prompter`, `text`, `lyrics`, `render`, `play` and `check`, so they all need the same treatment. I split the list so the reading options (`--encoding` and `--remove-prompta`) form their own list, and the full list is built from it plus the write option. I also give `TakeSongOptions` a flag saying whether the command writes the song. That keeps one parsing loop instead of two near-copies.

With the flag false, `--output-encoding` stays in `args`. It should then be rejected by the unknown-option check that `TakeSongPath` gains. Export also takes `-o` and `--output` afterwards. I still need to check that `TakeValue` matches `--output` exactly and does not swallow `--output-encoding`. A test should pin three things: `export --output-encoding utf8 SONG` is a usage error, `export`'s help no longer lists the option, and `--encoding` with `--lrc -o FILE` still works.